When one patient has several series acquired on the same date, for example the arterial, portal and late phases of one examination, the study merges them into a single series. Frames with equal instance numbers are then taken as duplicates of one another, and pixels from different phases get mixed. Each of these series should load, sort, export and take masks as its own series, with a readable caption and a file name that no other series can share.

Right now a series is identified only by patient name and series date. A slice header does not record the Series Instance UID, the series number or the description, so a findSeries that compares only those two fields puts every phase of a date into one slot. I'll add the UID, the number (-1 when absent) and the description to SliceHeader, and add an identity plus the number and description to Series. Identity is the UID, else "#" followed by the number, else empty. An empty identity on either side matches, so a file that carries neither joins the first series of its patient and date rather than starting a new one. I'm keeping patient and date as the primary key so that a date holding only one series keeps its plain date in captions and file keys.

Naming needs care: series numbers 7 and 700 produce file keys where one is a prefix of the other, and two UIDs that share number 7 need suffixes to stay distinct. Tests should cover that six frames stay in three series, that a reload replaces only its own frame, the fallback to series number, and mask import choosing the right series. Separately, Frame gets an emptyImagesRevision so the code can tell when the label, selection and division images still hold only zeros.